The zorfb tool can invert, correct and build response matrices, but it cannot measure a response matrix against the simulated ring the way an operator would on a real machine. That means kicking each corrector in turn, averaging noisy orbit readings and restoring the corrector afterwards. The result should be a labelled matrix with per-element standard errors beside it and, in simulation, the true response for comparison. A command-line subcommand `zorfb measure` and a Python binding are wanted so the measurement procedure can be checked against a known answer before it is trusted on hardware.

Today the CLI has pinv, correct, matrix, chicane and demo subcommands, and the labelled matrix reader already exists. Nothing drives a simulated ring column by column to produce a measured matrix. I plan a MeasureOptions struct and a run_measure entry point in the cli namespace. The options cover ring (ring96 by default), plane, seed, noise, model error, readings per side and kick size. The kick is either given in mrad or derived from target_mm through the nominal matrix, and a unipolar flag switches from ±d/2 to start+d. The results go to an output file with the errors written beside it, plus an optional truth file. Wiring needs a subcommand in main, the dispatch line, and register_measure in the Python module.

The errors file path should come from a shared helper, loop::errors_path, instead of each caller appending a suffix, so the CLI, Python and tests agree. Judging the result needs its own function. compare_to_truth returns the share of elements within 3σ (inclusive), |M−T|_F/|T|_F and |errors|_F/|T|_F. A test can then ask for statistical agreement rather than an exact match, since the measurement is noisy.

The test should pin several things. On ring96 the measured matrix is 96×48, and its monitor labels match the truth file. The errors file carries the ring's corrector labels, and the first corrector is CH01. At least 99% of elements fall within 3σ, and the relative error stays under 1.5 times the relative noise. An unknown ring such as "ring7" must return kUsage. I use 16 readings at 100 Hz so the run is fast. The temp files are removed afterwards.